When the unit reports a dial value outside that control's range, the strip clamps it before the workspace stores it. The workspace then holds a number the unit never sent. A report that repeats the stored value is not written again, so whatever mirrors the workspace never hears it.

Wanted: every reported value is stored exactly as received and written on each report. The knob itself decides how to show an out-of-range value, and nothing is sent back to the unit.

Today the OriginS2M1 setters for DeNoise, VoiceBoost and Ducking, and GameUnitFrame::setGain, pass their dial into adoptValue. adoptValue first runs the value through heldToRange, which calls ReportedValue::hold against that dial. It only assigns the member and calls saveValue when the clamped value differs from what is held. So two things go wrong. The stored value is the clamped one, not the reported one. A repeated report is swallowed before the workspace sees it.

I'll drop the dial parameter and heldToRange from the base helper, probably the GameUnitFrame header that OriginS2M1 builds on. adoptValue then always assigns, saves and shows. Every caller loses its dial argument, and the ReportedValue include and LayeredDial forward declaration go with it. I won't keep a clamp for display only: each dial's own setValue already decides whether it clamps to its end or ignores the value. The send path with commitChanges and last.set stays as it is, so report handling, which doesn't send, still writes nothing to the unit. The test should cover a report below and above range on CUSTOM Gain and a Game IN gain. It should check the stored value equals the raw report, the knob shows what the dial itself makes of it, a repeated report writes to the workspace again, and the unit receives no writes.